The test fake keeps its own private naming of recall orders, which duplicates the game's names and reports the forward order as an empty string. It should use the game's own order codes, so the two cannot drift apart and forward reads as "forward".

Today `FakeView` maps each `RecallOrder` through a local `orderName` switch. It gives "" for Forward, "backward" and "ascending" for the others, and "?" as a fallback. The `order` member starts as "" too, so an empty string means the forward order. The side effects are odd: a forward announcement is recorded as "announce " with a trailing space, and tests have to compare against "". The root cause is a second naming scheme that exists only in the test helper. I'd rather call the project's `codeOf` for the text than keep this table in step by hand.

I keep the rules picture rule that Forward shows plain "rules", and wrap `codeOf` in `std::string` where I concatenate. I'll also drop the declaration from the header and set `order` to default to "forward". The Orders test's `SCOPED_TRACE` needs to call `codeOf` instead of `orderName`, and its check after switching back needs updating to expect "forward". Any other tests that match a forward announcement text still need a look. A test should pin that returning to forward makes the title read "forward" while the picture stays "rules".